The effective UV step takes its start wavelength from the structure check's result, but the clamping and lookup for that value live in the stage runner rather than with the structure check. Any other caller would have to duplicate that logic and could drift from the check's own criterion handling. The start wavelength should come from the structure check itself, with the same bounds on criterion and point index.

In RunStages, the start wavelength is computed from two local helpers. StartCriterionIndex clamps Qc.CriteriaCount to 1..kMaxCriteria and Qc.StartCriterion to 1..k. MeasuredWavelengthAt clamps a point index to 1..max(1, Scan.PointCount) and reads Spectra.MeasuredWavelengths. Together they pick QcOut.StartIndex for the start criterion and map it to a wavelength. This is knowledge about the structure check's output, and the structure check already has its own criterion clamping that logs corrections and writes them back into Qc. So I move the lookup behind StructureStartWavelength, declared next to CheckStructure. RunStages calls it and the two local helpers go away. The new function keeps the same bounds: criteria 1..k and points 1..N.

This has to work whether or not CheckStructure has already corrected Qc. It also has to handle a zero point count, where the index is forced to 1. The new file still needs a look to confirm it keeps the max(1, …) guard. A test should pin down that out-of-range StartCriterion and StartIndex values give the same wavelength as the old helpers did.